The programming page needs to save a servo's parameters to a file. If the user types a name without an extension, the file should still get the parameter-file suffix. The overwrite question must name the file that will really be written, not the bare name that was typed. The page also needs a plain, icon-free message box to report results.

Today the dialog layer has only OpenFileName and SaveFileName. QtFileDialogs::SaveFileName calls QFileDialog::getSaveFileName with no default suffix. The programming page is growing a "保存参数" button that writes parameter files. A plain save dialog lets the user type "servo1". Any overwrite warning then concerns "servo1", while the file actually written would be "servo1" plus the suffix. That could silently clobber an existing file. So I add SaveFileNameWithSuffix to the dialog interface. The base FileDialogs version calls the virtual SaveFileName and appends the suffix through WithDefaultSuffix from ParameterFile.h. It returns an empty path unchanged so that a cancel stays a cancel. This keeps test doubles that only script SaveFileName working.

The Qt override can't just post-process. Appending after the dialog closes is exactly what skips the overwrite check. Instead it builds a QFileDialog in AcceptSave mode with setDefaultSuffix, so Qt adds the suffix before asking. It returns an empty string on reject or when nothing is selected. I also add QtMessageBoxes::Plain, a NoIcon box with Ok, for status messages. The header needs both declarations. A test should pin down three things: the base version appends the suffix only when it is missing, it leaves an empty path empty, and it keeps an existing suffix.